On the cash receipt form, a description longer than the stored column is cut off without warning. A pasted line break or tab is kept in the description, and an amount too large for any amount range gets through. Saving, whether final or draft, should instead refuse such input with a clear message saying which box and why, and write nothing. What is saved should always be exactly what the cashier typed.

Right now cmdSave_Click parses txtRec with ParseAmount and goes straight into its checks, starting with IsDateInUserPeriod. Nothing looks at whether txtDescription fits what the procedures' @Description takes, or whether it holds control characters. So an over-long description is probably truncated at the database, and a pasted newline gets stored. The draft save in cmdRegSave_Click has no check at all, on purpose, because a draft may be incomplete. That excuse covers missing data, though, not text that cannot be stored as typed.

I want one shared check, receiptInputStorable. It shows the "اشكال" message, focuses the box and selects the offending part. I call it at the top of cmdSave_Click, before the other checks. In the draft save I call it only in ModeNew and ModeEdit, since those are the modes that write text. The check should count the description only after the blanks around it are trimmed, the same way the save trims it. Tests should show that 251 characters are refused with nothing inserted and the extra character selected, that exactly 250 are stored whole, that the draft save refuses the same input, and that the form stays in ModeNew after each refusal.